Message boxes and input prompts come up narrower than their own title. A short prompt such as "Select Account" under the program's name, or a long report title over a one-word message, leaves the window manager to cut the title off with an ellipsis. The user then cannot tell which operation is asking. Every MsgBox and InputBox should open at least wide enough that its whole title shows in the title bar, beside the window's icon and frame buttons. Boxes with a short title should still be sized to their contents.

Today MsgBox builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec(). The box sizes itself purely from its contents. InputBox does the same with a QInputDialog: it sets the window title, label, text and echo mode and nothing else. The window title never enters the size calculation, because Qt cannot know how wide the window manager's title bar needs to be. A short prompt therefore gives a narrow box with a truncated title.

I'll add a helper that estimates the width the title needs. The manager's title font can't be queried, so I measure the title in the application font made bold. I also measure it in the QMdiSubWindowTitleBar font and take the larger of the two. On top of that I add room for four buttons (icon, minimise, maximise, close), each the font height plus a little, and padding of two font heights. For InputBox a minimum width on the dialog is enough. QMessageBox is less cooperative, because it recomputes its own size at show time and tends to ignore a minimum set on the box itself. The QDialogButtonBox spans the box's whole width, so I set the minimum on that row instead, less the layout's left and right contents margins, and the box grows to fit it. If the button row or the layout can't be found, I skip the step or treat the margins as zero rather than crash. Unattended runs under ORNIVEX_TEST return before any box is built, so they are unaffected.

A test should show a real box, with a driver closing it, for an empty title over a short prompt and for a long title over "Done". It should check that the frame is at least the bold title's advance plus about six font heights. It needs to run before anything else shows a box under the test runner, so it doesn't inherit an already-settled state.